A fresh section is drawn with a hollow (clear) brush by default, so a first section does not stand out at once. I want it filled by default, but translucent, so that hidden edges, points and labels behind it stay visible. The opacity should be settable in the settings file.

Today GiveDrawingPreferences passes the pens, the section brush style and colour, and the point style to a solid. It passes nothing about opacity. The default record asks for bsClear, so a missing key gives a hollow section. Switching that default to bsSolid alone would hide whatever lies behind the section. So the solid also needs an opacity: a SectionOpacity field, set through SetSectionOpacity, defaulting to 100 on the object itself. I read it from the settings section "Display", key "SectionOpacity", with a default of 40. I clamp it to 0..100 with std::clamp, since ReadWholeNumber only guards against numbers the program cannot hold. A stored sStyle keeps its meaning, so a clear brush chosen in the dialog stays clear.

I keep opacity out of DrawingPreferencesRecord and read it fresh in GiveDrawingPreferences. That way the dialog and its record layout stay untouched. Black-and-white export forces the opacity back to 100, because the light grey must print as it is. Tests should pin down several things. A missing key gives 40, and out-of-range values clamp to 0 or 100. Every solid handed preferences gets the opacity. Probably the painter still needs a look to confirm it blends the fill by SectionOpacity.